Several GUI test files each carry their own private helper for waiting on a modal dialog and acting on it. The copies differ. Some match by object name and some do not. Some close the dialog afterwards and some leave it open. One uses a repeating timer, and others use a one-shot check that silently does nothing if the dialog isn't up yet. This is duplicated and inconsistent. The tests should share one well-defined way to drive modal dialogs.

In this test file, WhenModal polls QApplication::activeModalWidget with self-rearming single-shot timers, holding itself only weakly. When the window's objectName matches, it runs the action. If the dialog is still visible afterwards, for example because a QVERIFY returned early, it rejects the dialog. The other test files have near-identical copies. One has no name filter at all. The setup test uses a 20 ms QTimer and returns a QPointer. The road test and the DGW1 test do a bare singleShot(0), which misses the dialog if it opens late. I want one shared helper in testing/qt_test_helpers.h in the krv::testing namespace. Here I only drop the local definition, its QTimer and memory includes, and add the helper include and a using-declaration. The call sites keep the same name-plus-action form.

The shared version has to cover every caller. An empty name means "any modal", so the unnamed worksheet calls become WhenModal({}, ...). It needs a way to keep the dialog open, which the Dialogs queue in the value-dialog test uses as LeftOpen::Keep. It also needs to return something that can be cancelled, likely a QPointer<QTimer>, so a pending poll doesn't leak into a later test's event loop. By default it should still reject a dialog left visible, so a failed check can't hang the test. Tests should pin down that a named wait ignores other modals and that a failing action still closes the dialog.